In the record property trees, users cannot tell which values they have edited away from what the loaded file holds. Edited fields should show in bold until the document is saved. Record copy actions also need to know which group or property row is current in the tree.

Today CPropertyTree keeps the property list, the folded groups and the picker state. Rows carry no mark for values that differ from the file's, and it has no way to report the current row as a property or a group. The views that own it set properties on document changes and rebuild the tree, so any mark has to survive a rebuild. I'll keep a set of changed ids and apply bold to both the label and value columns. I do that in one pass at the end of rebuild() and whenever the set is replaced. Setting an equal set is a no-op, and rows already in the right state are skipped, so a refresh repaints little.

For copy actions I'll expose currentPropertyId, which is -1 on a group row or when nothing is current, and currentGroupId, which gives the parent group for a property row. The views must feed fieldsChangedSinceFile results in and re-show on documentSaved so bold clears after a save. Tests should cover three things: bold survives a rebuild, it clears after a save, and the two ids are right on group rows, child rows and with no current item.